Building a database from an unpacked folder, and unpacking one, is slower than it should be with many record files. Each record file is checked several times before and while it is read, so every file costs several trips to the file system. On POSIX systems, reading a record should look at the file once and then read it. The results must stay as they are. A missing path or a folder is still reported as nothing to open. A pipe or device must still never be read or hang. Windows behaviour stays as it is.

Right now `TFileInString::LoadFromFile` asks `IsFile(path)`, then asks `fs::is_regular_file` again, then opens an `std::ifstream` and reads through it. That is at least two metadata lookups plus an open for every record. `BuildDatabase` makes things worse by calling `IsFile` on each record before it creates a reader. With thousands of `.zap` files the repeated lookups add up.

On POSIX I plan to open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps the open from hanging on a FIFO. Then I `fstat` the descriptor and read only when `S_ISREG` holds. `Data` gets sized from `st_size` up front. The read loop retries on `EINTR`, stops cleanly if the file shrank, and keeps what it got. If the open fails I fall back to `IsFile` only to choose the message. A missing path still notes `kNothingToOpen`. A path that exists but cannot be opened ends up in the "Error, loading" branch, and a directory gives `kNothingToOpen` as before. Anything that is neither a directory nor a regular file leaves `ok` false and reports the error, as the old regular-file check did. I keep the Windows path on the existing stream code inside `#else`. In `BuildDatabase` I replace the per-record `IsFile` with a single-stat size query and reuse one reader, resetting `Loaded` after each record.

Tests should pin down several cases. A regular file loads byte for byte. An empty file loads as empty data and succeeds. A missing path and a directory both note `kNothingToOpen`. A FIFO returns promptly with the error rather than blocking. An unreadable file reports the loading error.